When CUPS is not running or does not answer, the printer tab shows an empty table with nothing to explain why. Apply also reports a write error as if the printer had been lost. The dialog should say that the printing system did not answer, and it should keep trying until CUPS comes back.

Today the printer tab fills its table from the CUPS printer set and keeps no record of whether CUPS actually replied. An empty set therefore looks the same whether no printers are installed or the server is silent. The dialog needs to tell these two cases apart, both to show the right text in the table and to decide whether to keep retrying. So I keep a boolean, cupsAnswered, that starts true and is set at each fill. I expose it through printingSystemAnswered(), and I add tableNotice(), which returns the text shown in the empty table area, or an empty string while printers are listed. A private updateTableNotice() keeps that text in step after each fill.

Asking the tab for this state is better than having the dialog query CUPS again, because the answer must match what the table actually shows. The dialog can then start a retry timer when CUPS is silent, refill the list when the window is activated, and skip the lost-printer error if CUPS stopped answering. Tests should check that tableNotice() is empty while printers are listed and non-empty when the table lists none. They should also check that the flag turns false when CUPS does not answer and true again once it answers.